Today the f143 conversions handle one scale for a whole span. A caller with a tensor cut into blocks, each needing its own scale, has to call `f143_scale` and then `f143_encode` for every block. That reads each block twice and pays per-call overhead, which is costly for short blocks of 16 to 64 elements. We want tensor-level `f143_encode_blocks` and `f143_decode_blocks`, with an optional explicit kernel. The last block may be shorter. They must validate their arguments and write nothing on error. Their output must match the per-block element functions bit for bit on every kernel, and they must run fast on short blocks.

Right now `f143_scale` finds the largest finite magnitude with an unsigned compare and a branch, then turns it into a scale. `f143_encode` and `f143_decode` work on a single scale. There is one copy per instruction set: portable, avx2 and avx512. The avx512 decode computes each value, and the others read a 256-entry table built per call. A blocked caller has to loop over those entry points itself. Each block then takes two passes, and each call checks its arguments and dispatches again. For a 32-element block that overhead outweighs the work.

To fix the double pass, I am splitting `f143_scale` into two parts. `finite_maximum` finds the largest finite magnitude, and `scale_of_maximum` turns it into a scale. Then each block can compute its scale and encode right away while it is still in cache. `f143_scale` becomes a call to both parts, so its results stay the same, and that is what the bit-for-bit guarantee rests on. I am writing the maximum with a signed mask and a signed compare, because GCC probably won't vectorise the unsigned select. NaN and infinities map to 0, which matches the old `magnitude < F32_INFINITY` filter.

For short blocks, a loop whose length is unknown costs too much around its vectors. I am dispatching block sizes 16, 32 and 64 to a template with the size fixed, and sending any other size through a generic loop. I am also changing `encode_lane` to return 32-bit codes. A 16-lane group fills 32-bit lanes and is narrowed afterwards, so GCC can use full AVX-512 vectors instead of ones sized for 16 output bytes. The 64-element chunk path narrows with a cast, so its output doesn't change. Every encode goes through the non-subnormal path. `f143_scale` never picks a scale below -32, so that path should be enough, but that claim still needs checking against `encoding_bias`.

For decoding, I am not reusing the per-scale table or the computed avx512 path block by block. Instead I build one table of bit patterns at scale 0 and add the scale times 2^23 to the exponent field. That is exact while the result stays a normal float, which holds for scales from -116 to 120. Zero and NaN codes must be left alone. I handle that with the unsigned test `magnitude - 1 < F32_INFINITY - 1`, which leaves zero, infinity and NaN unshifted. Whether any code decodes to infinity is worth confirming; if one does, leaving it unshifted is correct. Scales outside that range fall back to `f143_to_f32` one element at a time, so all scales from -128 to 127 are accepted. The decode comment claims the computed approach is slower for blocks of 32 and 256 and cites the performance doc. That doc still needs a look to make sure it matches.

Validation order follows the header. First a zero block size is rejected. Then a length mismatch, then the scale count, checked with `f143_block_count` through a `require_block_scales` helper that builds the "N values in blocks of B take K scales, found M" message. Then bytes overlapping values, then scales overlapping values or bytes (decode only checks scales against values, since both of those are read-only inputs). Last comes `require_supported`. All checks run before any write. The header also needs `<cstddef>`, the declarations, and the count helper.

Tests should compare each kernel against per-block `f143_scale` and `f143_encode`/`f143_decode` for block sizes 16, 32 and 64, other sizes, and a short final block. They should include NaN, infinities, zeros and subnormals. Decoding should be checked at the extreme scales -128, -117, -116, 120, 121 and 127. Each error message and its order should be pinned down, and each test should confirm that outputs stay untouched when an error occurs.